The tray unit tests leave program-wide state behind. The soft device state is reset by hand in TearDown, and other tray values are not reset at all. Later tests in the same executable can then see leftovers. Each tray test should start from a fresh soft device and tray state and put them back when it ends, the way the other shell tests already handle shared state.

Right now the TrayTest fixture's TearDown resets soft_device().Soft_device_state to NOT_INITIALIZED by hand. It also deletes the icon, clears the menu chooser, zeroes web_config_received and unsets ZELTO_UI_TRACE. Any other tray state a test touches is left as it was. The pairing session already follows the better pattern: PairingSessionScope is a member that gives each test a fresh session and puts it back afterwards. The other shell tests are being moved onto SoftDeviceScope and TrayScope, so this fixture should use them too instead of resetting one field by hand.

I'll add SoftDeviceScope and TrayScope members next to pairing_session_ and drop the manual Soft_device_state store. Member order matters, because destruction runs in reverse. The explicit tray_delete in TearDown still runs first, and then the scopes unwind. A test should check that a later test observes the soft device as NOT_INITIALIZED and a blank tray, whatever an earlier tray test changed.